The end-to-end tests pass too easily, in four ways. A sanitizer report in a child's output is ignored, so a crash or leak that exits with status 1 looks like a clean refusal. The tests take their storage and binary from whatever shell starts them, so a run can touch the user's real storage. When the build command answers "not available", they quietly switch to a test driver. And a failed mount or directory walk gives an empty filesystem snapshot, so two of them compare equal. Each of these should fail the test, and every way of running the tests should use the same isolated setup.

Today run_process and RunningProcess::finish capture stdout, stderr, the exit code and peak RSS, and hand the result back without checking the output. The differential test is being tightened so that an expected failure means exit status 1 with the case's text in the ERROR line. Under a sanitizer build, though, a binary can print its own ERROR line, leak or trip UBSan, and still end with a status the test accepts. So the process helpers themselves should fail the test whenever the output holds a sanitizer report, whatever the exit status. I'll look for the markers "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "SUMMARY: UndefinedBehaviorSanitizer" and "WARNING: ThreadSanitizer" in stderr first and then stdout. I'll report the first match with the argv and the text that holds it, then stop, so one crash is dumped once and not four times.

Both helpers return a value, so a fatal ASSERT cannot be used there. ADD_FAILURE records the failure and still lets the caller inspect the result, which is what I want. finish only has the pid, so RunningProcess has to keep its argv. That means an argv_ member in the header, set in the constructor's initializer list. The header comment should also say that both helpers now fail on a sanitizer report.

Next, the environment. The storage config, the vfs driver, chroot isolation and the binary path currently come from the invoking shell. If someone runs the test binary directly instead of through the test runner, it probably uses their real container storage. I'll set these with setenv at static initialization, inside the anonymous namespace, from the compile-time values ORVANE_E2E_STORAGE_CONF and ORVANE_BUILD_BINARY, overwriting anything already there. A lambda bound to a maybe_unused const bool runs before main and needs no fixture. The env helper then reads ORVANE_BUILD as it does now.

our_build_command currently probes the binary on a nonexistent context, and if the output says "not available" it falls back to ORVANE_E2E_DRIVER. That fallback hides a binary that cannot build at all. The command is meant to work now, so the function should just return the binary with "build" and "--no-tui". The header comment that mentions the test driver has to go too. Any build files that still define the driver variable probably need a look.

snapshot_rootfs trims buildah mount's output and walks it, with the iterator's error_code ending the loop. If the mount fails, root is empty, the iterator sets ec at once, and the function returns an empty map. Two failed snapshots then compare equal and a comparison passes. I'll expect a zero mount exit code, a non-empty root that is a directory, and no ec after the walk. These have to be EXPECTs rather than ASSERTs because the function returns a value. The umount and rm still run either way, so the container is cleaned up.

What the tests should pin down: a process that prints a sanitizer ERROR line and exits 1 fails even where a refusal was expected. A snapshot of an image that cannot be mounted is a failure, not an empty tree. And the run uses the isolated storage config even when the shell has set CONTAINERS_STORAGE_CONF to something else.